The error box code does the same work twice. ShowErrorBox shortens the message once to build the lines it passes to MessageBoxW and again to record the pending box, so the same text goes through the shortening step twice on every error. Separately, the error box keeps its own copy of the routine that reads a window's whole text, which duplicates what the controls code already does for TControl. The wish is one shortening per error box and one shared way to read window text. The box should look and behave exactly as it does now.

ShowErrorBox first calls ErrorBoxLines, which converts the wide text to a u16string, runs ShortenedText, breaks the result into lines in the message box font with LinesInFont, and frees the font. Right after that it builds a PendingBox by converting and shortening the same text again. The two results should match, but the work is done twice. The pending record is probably what the AfterMessage hook uses to recognise or adjust the box, so the displayed lines and pending.shortened must come from the same shortened text. Computing it once makes that true by construction and not just by chance.

I'll move the font handling out of ErrorBoxLines into an internal helper that takes already-shortened text and a width and returns the lines. ErrorBoxLines keeps its public signature and becomes a thin wrapper: convert, shorten, call the helper. ShowErrorBox builds the PendingBox first, then passes pending.shortened to the helper. I considered having ShowErrorBox keep calling ErrorBoxLines and store its result, but ErrorBoxLines returns broken lines, not the shortened text that PendingBox needs. The fallback to DEFAULT_GUI_FONT when CreateMessageFont fails, and the DeleteObject on the created font, move into the helper unchanged.

The local WindowText in the anonymous namespace is identical to the body of TControl::WideText. I'll declare WindowText(HWND) in the controls header and define it once in the controls source. WideText then delegates to it, and this file includes win32/controls.h and drops its copy. Other callers of WideText are unaffected. A test should check that ErrorBoxLines returns the same lines for a long message as before, so behaviour is pinned. It should also check that WindowText returns the full text, including an empty string for a window with no text.